The script editor has no bookmarks. A user cannot mark a line and jump back to it later. I want toggle, next, previous and clear-all bookmark commands. Like the other editor commands, they should only be usable while a script editor is active.

In UpdateCommandStates, TfrmMain loops over a fixed set of editor-only actions and calls a.SetEnabled(command, editor) on each. That set covers indent, find, replace, goto line, folding, occurrence selection, goto definition, find usages and rename, so those commands grey out when no editor is focused. The new bookmark actions, actToggleBookmark, actNextBookmark, actPreviousBookmark and actClearBookmarks, are declared in TMainActions and registered with the TextEditor context. Nothing enables or disables them yet, so they would stay clickable with no editor behind them. The fix is to add all four to that same list. A separate enable pass would only duplicate the rule.

The navigation and print actions declared next to them are not editor-scoped in this loop, so I leave them out. Ctrl+F2 uses a widget shortcut context because the preprocessor claims it elsewhere, and that is handled in the actions file. Tests should check that all four bookmark actions are disabled with no active editor and enabled once one is focused.